The tool needs a layout watch: while "Watch" is ticked, it asks the system and the registered modules on a timer with nobody at the screen. Today every exchange looks like the user's own. Watch traffic cannot be told apart in the Traffic window, and a failed exchange on a lost line would pop up a box for every question, piling up on an unattended screen. The watch's exchanges should be recorded and described as their own kind, and their failures should go only to the message log. A watch timer must also never start an exchange while another send is still under way.

At the moment Link has no notion of who asked for an exchange. record() fills the group, outcome and stray-byte count, but nothing marks an exchange as the watch's. isKeepAlive() treats any empty frame answered by an empty reply with no stray bytes as keep-alive, so the watch's empty questions would probably be hidden with the keep-alive. busy() covers a running sequence or a waiting exchange. It does not cover the stretch inside SendFrame while a failure is being explained, and a timer can fire during that stretch if the explanation shows a box.

I'll add an ExchangeSource field on Link, stamp it into every ExchangeRecord, and set it through a scoped guard, WatchExchanges. The guard also holds a QuietFailures, so errors go to the log and not to a dialog. The guard approach matches the existing QuietFailures, which is better than threading a flag through every call: AskModule and the status query can stay as they are and simply run inside the guard. On destruction the guard resets the source to User rather than restoring the previous value, so I must not nest it inside another source. I'll count sending_ with a scope guard in SendFrame so the count drops on every return path, and expose sending() for the watch timer to check. I'm also moving the stopBit_ check into a public stopBit().

Elsewhere, isKeepAlive must require the User source, DescribeExchange must prefix "Watch: " and fold repeated watch exchanges into runs, and the idle-cost figure should cover the watch being ticked. Tests should pin these down. Watch records must carry the Watch source and never count as keep-alive. A failure under the guard must produce no box. sending() must be true during SendFrame and false after it returns, even on an early failure.